The song handler tests work out the expected total-time label by running the device's length through the same time-formatting code that the application itself uses. If that formatting is wrong, the test still passes. One test even checks the same label twice. The tests should state the exact label text they expect for each song. That way a formatting or length regression actually fails.

Right now ChosenSongShowsPathAndLengthAndPlays compares window.totalTime against "歌曲总时间:" plus Text(TimeText(device.GetLength())). Right after that it compares the same label against the literal "歌曲总时间:00:03", so the first check adds nothing. StoppedLengthCountOpensWithTheEstimate has only the formula-based check. The comparison is circular: whatever TimeText produces and whatever length the device reports, the label matches. It can only catch a label that skips the formatting altogether. The fix is to write out the expected text directly. For the estimate case that is "歌曲总时间:00:01". The test already asserts that the length is EstimatedLengthMs and not the exact count, and the counted length of that file is 3 030 ms. I'll put that figure in the failure message so the literal is easy to understand.

Once the formula goes, the test no longer needs the time_text include or the local Text helper. SongText stays. The Qt-side song handler test has the same circular checks. There I'm writing out "00:03" for the first song, and "00:02" for mono8k.mp3, which is 2 000 ms. The playback open test moves to a table of literal lengths for every song, so the expected numbers live in one place and no longer come from a separate decode. A pinned label now catches rounding or truncation changes in TimeText as well as wrong lengths. The cost is that the test has to change if the display format changes on purpose, and that is acceptable.